Norv can pair this computer and run its lending agent, but the tray and project pages have no way to act on lending. Users need to lend a folder through a native picker, switch an already lent folder between read-only and able-to-change, stop lending one, turn lending off and on, and forget the pairing. Project pages need to ask for a folder and get back the device and path, a cancellation, or a readable error. Every change should take effect in the running agent, and forgetting a pairing should keep the folder list for the next pairing.

Today `norv::Lending` is built from the agent, the screen and the server, and the existing tests cover pairing, for example `EnsurePairedClearsTheFoldersOfAnotherServerFirst`. The agent file has a server, a token, a device id and a list of `LentFolder` entries, each a path with a can-change flag, and it is written and read with `write_agent_file` and `read_agent_file`. Nothing lets the shell's commands change those folders or control the agent from the UI. That is the part I need to add.

The folder choice comes from a native dialog, so I want the picker passed in as a plain function from a title to `Result<std::optional<std::string>>`. That type separates the three outcomes the shell can produce: an empty optional for a cancel, a path for a pick, and an error carrying the shell's own text, such as a picked item that isn't on this computer. Tests can then pass a stub that records the titles it was asked with. I prefer that to putting a picker on `Lending` itself, because the two callers use different titles: "Choose a folder to lend to Norv" for the tray and "Choose a folder for this project" for the project route.

For the tray commands, a cancelled pick answers with the status unchanged and starts no agent. Lending a folder that is already lent should move it to the end with its new flag rather than add a second entry, so relending `/a` as changeable leaves `/b` first and `/a` last. A picker error is returned as it is, with nothing changed. Setting a folder's flag restarts the agent even when nothing effectively changed, including for a path that isn't lent. I'd rather restart every time than compare the old and new lists, since the agent probably reads its folders only at start. An empty flag removes the folder. Toggling off stops the agent and reports "Lending is off". Forgetting clears the token but keeps the folders, and the summary becomes "Not lent". Toggling on while unpaired just returns the status.

The project route has to pair first. If pairing fails, for example because the server answers 401 on `/api/devices`, it returns the pairing's error text under "error" and never opens the picker. A cancel gives `{"cancelled":true}`. A path that isn't valid UTF-8 is refused with a message asking the user to rename it, before anything is written, because JSON can't carry it. On success the folder is lent as changeable, the agent runs, and the answer is the device id and the path.

Other files have to change as well: the lending module needs these commands, and the shell bridge probably needs to wire real pickers and routes to them. Whatever rewrites the agent file must keep its 0600 mode after a forget.

The tests should fix the exact JSON of the status folders and the route answers, the titles passed to the picker, and that no picker runs when pairing fails. They should check that the pid in the report changes on a folder change and that the old process exits, that the folders survive a forget while the token is gone, that the file mode stays 0600, that the non-UTF-8 path leaves the folder list empty, and whether the agent is running after each command.